Pressing the tag key while a record is being edited or added should count as part of that edit. Cancelling should undo the tag. Saving a new record should leave the new record tagged, and the record that was current before the add should not be tagged. This is not reliably true today. Otherwise a cancelled edit leaves a tag behind, or the wrong record ends up tagged.

ToggleTag flips the TAG field of the current record. I need to check how it behaves while an edit is pending. If it writes to the table row directly instead of going through the pending edit, two things probably break. Cancel cannot undo the tag. And during an Add, the row underneath may still be the previously current record, so that record gets the tag instead of the new one. One option, which TagAllFilterMatches already suggests by bailing out when editing(), is to refuse tagging while editing. But the key is useful mid-edit, so I would rather keep it working and route it into the edit buffer, the same way SetField does.

The test should pin down each step. ToggleTag returns true while editing, and CurrentIsTagged reflects the tag right away. After Cancel the record is untagged. When adding Brown, toggling the tag and then saving leaves Brown tagged. After First(), Adams, the record that was current before the add, is still untagged. If ToggleTag needs adjusting, the implementation changes alongside this test.